The feed parsers (RSS, JSON Feed and Atom) build links with `std::move` on URL values that, as far as I can tell, are not actually moved anywhere. This misleads readers and probably trips a static-analysis warning. I want the link-building code in all three parsers to pass URLs without pretend moves or extra copies, while every parsed link keeps exactly the same URL and relation.

Right now each parser's `makeLink` helper takes its `std::optional<QUrl>` by value. Callers move a local optional into it, and it then moves that into `VellumLink::setUrl`. The Atom parser calls `setUrl(std::move(url))` directly on a local. If `setUrl` takes a const reference, which I still need to check in the link class, the moves into `setUrl` do nothing. The by-value parameter then only adds a move on the way in. It reads as an ownership transfer that never happens. A tool like clang-tidy's move-const-arg check would probably flag it.

I'd rather make `makeLink` take a const reference and drop the moves at every call site than add an rvalue overload of `setUrl`. `QUrl` is implicitly shared, so a copy is cheap, and one plain signature is easier to follow. The change has to land the same way in the RSS channel and item handlers, the JSON item members, and both Atom link paths, so no parser keeps the old pattern. Each call already sits inside an `if` that ensures the optional holds a value, so there is no empty case to handle. Existing parser tests should still pass, and a test should check that channel, item, self, related and Atom links keep the right URL and relation.